In the create menu, the F1–F10 legends on the screen and the code that decides what each key does live in two separate places. One is a list of text lines. The other is a numeric if/else ladder on the function-key number. Nothing ties the two together, so a legend can be edited, moved or removed without the matching action changing, or the reverse.

I want each key's legend, its screen row and its action declared together in one place, so the create menu cannot drift. The menu must look and behave exactly as it does today. The other editor menus should follow the same pattern.

Today `show_screen` draws the banner and a `kLines` array through `show_menu`. That array holds the colour prompt on row 7 and the F1–F10 legends on rows 13 to 22. `create_menu` handles keys separately. It reads `entry.key.function_number()`, passes the typed value to `take_colour`, and runs a chain of comparisons. Keys 1 to 5 go through `make_element`, which uses a switch in `open_element_menu`. Key 6 shows the palette, key 8 calls `view_picture`, key 9 undraws, and key 10 returns. Key 7 is a special case: it opens `more_create_menu`, and if that ends with `MoreCreateEnd::kUndraw` it rewrites the key to 9 so the undraw branch runs.

The root problem is that the same facts about each key are spread across three places: the legend text, the ladder and the switch. The key-7-becomes-9 trick only works because the undraw branch comes after it in the ladder. I want a table in which each row holds the key, the screen row, the legend text and the action. That way the text drawn and the action run come from the same entry. Because the more-create and edit/delete menus get the same treatment, the row type, legend writer and dispatcher belong in a shared editor header rather than in this file.

Each action returns whether to stay or leave, using `AfterKey`. The five element keys share one path: check `may_draw`, open the element menu, skip if the result is blank, show it, and append it. I'll write that as a function template parameterised on a `Record(*)(Editor&)` menu function, so each row simply names its menu. `box_menu` needs a kind argument, so it gets a small `box_only_menu` wrapper that fixes `ElementKind::kBox`. I considered keeping a switch behind a single generic action, but that would just bring back the ladder. The palette, view and return keys become short lambdas, and the old `view_picture` body moves into the F8 lambda.

F7 needs care. Rather than rewriting keys, its action calls the same `undraw_last` helper that F9 uses when `more_create_menu` reports `kUndraw`, and then stays. That keeps the old behaviour of falling straight into undraw-and-edit. `take_colour` must still run before dispatch for every key, F10 included, so it stays where it is in the loop. Keys with no row in the table used to do nothing. The dispatcher should return stay for them, and I need to check that it does, along with how `ui::fkey_of` maps keys that are not F1–F10.

The colour prompt is not a key row, so it stays as a single `MenuLine` passed to `show_menu`. The legends are then written from the table. After that the drawing-name line on row 5 is drawn as before, so the screen looks the same.

Tests should check that F1 to F10 produce the same legend text on rows 13 to 22 and the colour prompt on row 7. They should confirm that each key runs the same action as before, that F10 leaves, and that every other key stays. They should cover F7 followed by an undraw request from the sub-menu reaching undraw-and-edit. They should also check that a blank element or a failed append leaves nothing to undraw, and that the typed colour is applied before every action.